A Resize filter that asks for 0 x 0 pixels should fail plainly. This happens, for example, when the filter has no parameters. Today it is not clear that such a filter is refused at once with a reason, the way an oversized Shadow is. The wanted behaviour: the filter fails at once, and the log says "Failed to apply 'Resize' filter to <photo>" followed by "The 'Resize' filter's width of 0 is too small to resize to." The photo counts as one error, the remaining filters still apply, and the output is written. With source deletion on, the source photo must stay.

Today the hostile-input suite has one test, costlyFilterFailsAtOnce, for a filter that is refused before any work is done. It builds a Shadow filter (id 2020) with size 1000 and applies it to a 640 x 480 photo, followed by a Negative filter (3080). It then checks four things. The run takes under 5000 ms. ErrorCount() is 1. The log holds the "Failed to apply" line followed by the reason, and the log view text holds the reason. The output is still the negative of the input. The shadow case is the only one it pins down.

A Resize filter (5040) asked for a width and height of 0 is a second case of the same kind. The reason text I want is "The 'Resize' filter's width of 0 is too small to resize to." The rule should be the same as for the shadow: the filter fails at once with that reason, the photo counts as failed, and the following filters still apply. The engine code that turns a zero size into that message probably still needs a look or a change, so that the wording matches exactly. I also want it to fail before any resampling starts.

I won't write a second, near-copy test. I'll turn the existing one into a data-driven test, refusedFilterFailsAtOnce, with columns for id, name, params and reason. The params column is a QList<double>, so that list type needs Q_DECLARE_METATYPE for QFETCH. I copy the list into the record's params array with std::copy from <algorithm>, and numParams comes from the list size cast to quint8. The shadow row keeps its old values as {50, 1000, 0, 0}, and the resize row is {0, 0, 1, 0, 0, 0}. The log check then builds its expected text from name and reason, so each row checks its own wording in both LogBuffer() and LogViewText().

There are edge cases. The params array must be at least as long as the longest row, which is six. Resize is probably declared with more parameters than that, so its array has room. The speed bound matters less for resize, but it does no harm. The command-line path needs its own check. A 5040 filter with no parameters at all should also mean 0 x 0, and with deleteSource on, the failed photo's source has to survive. The run should exit with status 2 and one file written, report "1 error(s)", and put the same two-line reason in the Glimmerbox.log under the home Documents folder. That is a new row in the command-line status test.

The tests then pin down four things for each refused filter: the error count is exactly one, the reason text is exact, the output is written without the refused filter but with the later Negative, and, for the resize, under deletion the source of the failed photo is kept.